Saving a colour picture as BMP writes the same pixels as the screen, so any pixel with even one saturated channel lands in the file as pure white. The screen uses that white as a warning mark, but the saved file should keep each pixel's channels as they are. The screen should still show the saturation mark after a save.

Today RequestRender fills m_render with the kind, contrast, brightness, label and info flags, width and rows. EnsureRendered then calls RenderColourRows for colour pictures. The colour band ORs a mask into all three bytes whenever any channel level exceeds 254, so the pixel becomes white. OnFileSave and OnFileSaveAs call EnsureRendered and write m_dibDisplay directly, which puts that mark into the file. I could keep a separate file buffer, but reusing the display bitmap is simpler. I'll add a whiteSaturation field to the render request and set it true in RequestRender. EnsureRendered passes it through to RenderColourRows, along with the bands argument, which I give as 0.

The save paths go through one helper. When a render request exists, it clears the flag, marks every row unrendered with m_abRowRendered, renders, writes the file, then turns the flag back on, clears the row marks again and invalidates. With the mark off, channel values need clamping to 255, since the OR no longer hides overflow. Grey pictures are unaffected. A test should check that a saturated channel stays saturated in the file while the other channels keep their values, and that a fresh screen render shows white again.